Batch output today carries only each row's calculated result values and a status. It gives no sign of whether the resulting flow passes the gravity-flow checks: the Froude number, the self-cleansing shear and the line loss. Users want these as extra columns per row, written in the file's own dialect, so that a whole batch can be screened without rerunning each case by hand.

Right now AppendResults writes one field per ResultColumn from the form's text. When the dialect's delimiter is not a character that can occur in a number, the text goes in as is. Otherwise it is quoted through AppendField. Either way, dots become the dialect's decimal separator. The header writes the input header, the result names and then kStatusColumn. Nothing touches the record's partial-filling checks or its line loss. I will pull the number-writing step out into AppendNumber so that the new check cells use exactly the same delimiter and decimal handling. I will then add AppendChecks after AppendResults. It computes PartialFillingChecks and RecordLineLoss only when the row was computed and the record reports IsCalculated.

Each check cell has to stay empty rather than show a made-up zero when its value does not exist. That covers four cases: the row was not computed, the record is not calculated, the checks carry no state (so there is no Froude number), or the line loss failed. The header must gain the kCheckColumns names in the same order, placed before the status column, so that every row keeps the same width. Tests should pin down that an uncomputed row and a failed line loss leave blank cells, and that a ',' decimal dialect rewrites the formatted values. They should also check that when the delimiter is a character that can occur in a number, the value is quoted through AppendField.